The main window has no online features today. It reacts when the session changes, but a user cannot log in or out from it. Projects stored on the service cannot be browsed, opened, refreshed or saved back. Passcodes cannot be managed or used to open a shared project, and a project cannot be shared. There is no update check and no update prompt, problem reports cannot be sent from the menu, and the cache cannot be cleared. The refresh also cannot pick an online video as the media source. All of this should be reachable from the main window, with online video available to offline copies as well.

Right now the main window declares only `onSessionChanged` for the online session. It keeps `m_previousSessid` and `m_previousUserName`. `showSendReportDialog` takes a list of report files. On the media side there is `chooseMediaSource`, the local choice of the refresh in the view file. Nothing lets a user log in, work with online projects, check for updates or clear the cache. The refresh has no online path at all.

I want all the online behaviour in one place, the online source file the header already points to for `onSessionChanged`. The header grows the slots `onLogin`, `onLogout`, `openOnlineProject` and so on. `onLogin` returns whether a session id exists afterwards, so callers such as opening or saving an online project can log in on demand and stop if that fails. `openOnlineProject` takes a `ZKNet::KLID`, so the header needs the KLID include. I also add a parameterless `showSendReportDialog` overload for the menu action, alongside the one that takes files.

For updates, a small `UpdateInfo` struct holds the version, build number, description and a `manual` flag. `showUpdateDialog` can then tell a user-requested check from an automatic one and skip the box when the user has turned off that update's box. On the media side I add `chooseOnlineSource`, next to the local choice. An offline copy's video is fetched into the player's cache by `downloadVideoForOfflineCopy`, which returns an empty path on failure. The refresh can run often, so a failed video-link request must not be retried on every pass. I remember the failing video id and the session id of that attempt in `m_failedOnlineVideoId` and `m_failedOnlineSessid`, so a new login allows one new try. `m_choosingOnlineSource` guards against the choice re-entering itself while a request is waiting.

Elsewhere, `setupActions` calls `connectOnlineActions` after `bindStartButtons`. The constructor schedules `develInit` on a 500 ms single-shot timer so it runs after the window is built. A test should check a few things. A failed video link is not requested again under the same session but is requested after the session id changes. `onLogin` returning false stops opening and saving. A manual update check shows the update box even when the automatic one was turned off.